Several short functions in the trace code, such as DefaultTracePath, SetTraceEnabled and TraceEnabled, are still written on a single line. The same holds for ProgramFile next door. The rest of the project writes bodies on their own lines. Make these match so the code reads consistently and formatter runs stop producing noise.

Today DefaultTracePath, SetTraceEnabled and TraceEnabled each put the whole body on the signature line. ProgramFile in the program-folder code does the same. Everywhere else in these files, TraceReset and SetTraceFailureHandler for example, the brace opens on the signature line and the body sits indented beneath it. The one-liners probably come from a formatter setting that allows short functions on a single line. So the style is mixed, and any reformat pass turns into a diff.

I am only breaking these bodies onto their own lines. The behaviour does not change: DefaultTracePath still returns ProgramFile("DataTrace.txt"), and the toggles still store to and load from g_enabled. I could make the formatter config forbid one-line functions instead. That config probably needs a look so it does not put them back. Nothing else changes, and no new test is needed, because the existing trace tests should pass unchanged.